The history benchmarks hard-code the bank title width as the literal 25 wherever they pad bank titles. If that width ever differs from what the history file format expects, the benchmarks quietly stop matching titles. The width should live in one shared, named place.

HistoryPass0 fills catalogue.Titles with fixedWidth("Advanced Benchmark Bank", 25) and fixedWidth("Basic Benchmark Bank", 25). HistoryPass1 passes fixedWidth("Basic Benchmark Bank", 25) to myReadHistoryFile as the title to look for. Titles are probably matched as exact padded strings, so every one of these literals has to agree with the other call sites and with how the log file is written. A mismatch would not crash anything. The reads would just find nothing, and the benchmark would end up timing a different path. I'm replacing each literal with a single constant, BankTitleWidth. Where that constant is defined still needs checking. If the parsing code already has an equivalent, I'd rather reuse it than define a second copy in the benchmark file. Any code that generates the benchmark log with padded titles should use the same constant too.

The longer calls get rewrapped to fit the line length. Behaviour stays the same as long as BankTitleWidth equals 25. A useful check is that HistoryPass1 still resolves the Basic bank, so bank.Topics[1].Question[1].Stats[0] is real data and not default-initialised.